Two programs sometimes save the same files at the same moment: sometimes a single file, sometimes several files as one change, such as an INI file together with its journal. We have no check of what happens then. A save might fail, a warning might wrongly say the other program's running save was stopped, a file might end up as a mix of both programs' writes, or temporary files might be left behind. We want concurrent saves to always succeed, to produce no false warnings, and to leave each file whole, exactly as one program wrote it, with nothing else left in the folder.

The replace code already has tests for a single save meeting another user's save. The one just before this spot checks that `replace_file` can tell another user's live save from a stopped one. What nothing checks yet is two live savers working at once on the same names, mixing `replace_file` on one file with `replace_files` on a pair. That is where temporary names, second names, and the live-or-stopped judgement all meet. If the judgement is wrong in that case, one saver can treat the other's temporary file as abandoned and clear it away, or report it on the console, or fail. I can't tell from here which of these the code does, so the first step is a test that would catch any of them.

I use two forked processes, not threads. The "other user's save" logic most likely depends on a process being alive, so only separate processes test it honestly. Each child calls `kit::set_replace_sync(false)` so the run measures the locking and naming logic rather than the disk. Each child also calls `::alarm(10)` so that a deadlock kills the child instead of hanging the test run. Each child counts a fault whenever a call returns false or `numeric::reporter().console_line` fires, and it exits nonzero if it saw any fault. A false "stopped save" message therefore fails the test just as a failed call does.

To catch torn files, every save writes one token repeated to about 4000 bytes. The token encodes the process, the file letter and the save number. A file built from two writes would break the repetition, and rebuilding the expected text from the first token shows this. The last write to A.INI in either child is always a single save, so the final A.INI must be a whole "S" text. A.JOU is only written in pairs, so it must be a whole "J" text. Which process wins does not matter.

Finally, the folder must hold exactly two entries. This catches leftover temporary files or second names. If the test exposes a race, the fix belongs in the replace code, and that still needs a look once the test runs.